A layout pass that holds several runaway script expressions can stall for as many watchdog timeouts as there are runaways, and does so again on every pass. Each runaway should be stopped once and then read as 0. A whole pass should take only a bounded time in the script engine, so layout settles even on slow machines.

Today layoutexpr::evaluateScript always arms the watchdog with the full timeoutMs. A pass in skinlayout::applyLayout walks every layout key and hands non-arithmetic text to the engine. So N looping expressions cost N timeouts in one pass, and the same N again in the next pass, since nothing remembers them. I'll let evaluateScript take an optional ms, with a negative value meaning timeoutMs, and log that ms when it interrupts. In the header I'll define the pass budget as a small multiple of the watchdog time, with passTimeouts set to 4, so the caller can bound a pass without a separate setting.

On the skinlayout side, each script evaluation in a pass gets only what is left of the budget. Past the budget, an expression reads 0 and is tried again next pass. An expression goes on the runaway list only if it was interrupted while it had the full timeoutMs, so a budget-clipped one isn't condemned unfairly. I'll track nesting depth, because a message box shown from an expression can re-enter applyLayout. The test should use two more runaways than passTimeouts and check three things: each pass runs at most passTimeouts of them, passes settle, and plain expressions still evaluate.